The two inflate entry points, the exact-size one and the one that takes a prefix up to a limit, each carry their own copy of the libdeflate one-shot path. Each copy allocates a decompressor, runs it, frees it, and falls back to zlib. The copies differ only in how they judge a result, and a fix to one can miss the other. I want that fast path to live in one place, with both callers giving exactly the same bytes and errors as now. Builds with and without libdeflate must still work. The comment on the prefix buffer's allocation should also not overstate how pages are taken.

Today InflateExact returns early for an empty output. Otherwise, when libdeflate is built in, it decompresses the whole stream into out. It accepts the result only if libdeflate reports success and produced exactly out.size() bytes. Anything else falls through to the zlib Inflater, which throws kInflateTooShort when the stream is short. InflatePrefix allocates a block of the clamped limit. When the limit is above zero, it runs the same libdeflate sequence and accepts any success, taking made as the size. Otherwise it goes to zlib's Fill. The two blocks are near copies, each with its own preprocessor guard.

I'll pull that sequence into a file-local helper in an anonymous namespace. It takes the input and the output span and returns std::optional<size_t>. On libdeflate success it returns the byte count produced. It returns nothing on failure, on a failed allocation of the decompressor, or when libdeflate is absent. I choose this over a bool "it was exactly full" because the two callers judge success differently. InflatePrefix takes any success and InflateExact needs the full size, so the helper reports what happened and each caller decides. InflateExact becomes a comparison of the optional against out.size(). An empty optional never equals a size, so the fallback stays as before. Without libdeflate the parameters go unused, so I'll cast them to void to keep warnings quiet.

In InflatePrefix I'll move the limit == 0 return ahead of the fast path, which replaces the old limit > 0 guard with the same effect. I'll build a span over the allocated block once and use it for both libdeflate and Inflater::Fill. The allocation comment claimed pages are only taken as they are written. That probably holds only for large blocks, so I'll say so rather than promise it for every size. AllocateBlock itself still needs a look to confirm where that line falls.

For edge cases, a stream longer than the room makes libdeflate fail, and both callers must still reach zlib. For InflatePrefix that means the prefix is filled. For InflateExact it means the path past the fill that handles excess data, whatever that does now. Damaged data has to give zlib's errors, not libdeflate's. A stream shorter than out succeeds in libdeflate but not exactly, so InflateExact must still fall back and throw kInflateTooShort. I also need the <optional> include.

Tests should cover both builds. For InflateExact: an exact-length stream, a shorter one (kInflateTooShort), a longer one, corrupt data, and an empty output. For InflatePrefix: a limit of zero giving size 0, a stream ending within the limit giving its full length, a stream longer than the limit giving exactly the first limit bytes, and a corrupt stream behaving as zlib did before.